The cell-grid fill that sorts atoms into cells can only end a run with the non-bonded pair lists' own error reports. This applies to non-finite coordinates, a box too wide for the grid, and a cell number past the limit. I am adding a full neighbour-list build that should use the same grid, but its failures must be logged in its own words: it dumps the box maxima and minima and every atom's coordinates. It also needs the box maximum after a successful fill to log the molecule size. The existing pair-list builds must keep behaving and reporting exactly as they do now.

Today `fillCellGrid` calls `boxAndCells`, which computes the bounding box into `g.lo` and into a local `hi[4]` that is thrown away afterwards. It stops through three fixed calls. `pairListUnstableStop` covers a non-finite coordinate (with the offending atom) or a cell count that is not finite or is below 1 (with atom 0). `pairListBoxStop(hi, g.lo)` covers more than `ncellMAX` cells along an axis. Back in the fill, `pairListCellStop` covers a cell number above `ncell3MAX`. All the wording is hard-wired to the pair lists, so a second searcher cannot reuse the grid without printing the wrong messages. The box maximum is also unavailable afterwards, and the new full-list build wants to log it alongside `g.lo`.

I want the fill to take its reports as a small table of three function pointers: unstable, box and cell. The unstable report gets `hi` and `lo` as well, since the full list's coordinate report prints them. I make this a defaulted trailing parameter whose default is a table of the pair-list reports. That way every existing caller keeps its current messages with no edits. The pair-list unstable stop takes no box, so its entry is a small lambda that drops the two extra pointers. Threading a callback object or a template parameter through would also work, but plain function pointers fit the project's style and keep `fillCellGrid` a single, ordinary function. I also move `hi` into `CellGrid` next to `lo`, so `boxAndCells` writes straight into `g.hi` and the caller can read it after the fill.

The reports are meant to stop the run, but a function pointer carries no `[[noreturn]]`, so the fill cannot rely on that. After every report I call `stopFatal()` myself. A report that writes its records and returns still ends the run, and nothing continues with a bad box or an out-of-range cell index. The atom-count check, `natom > atomMAX`, stays a fixed `pairListAtomsStop`. The full list checks the count itself before calling the fill, so it never reaches that path.

For edge cases, the `hi` and `lo` passed on a non-finite coordinate are only the extrema met so far. For the bad atom, its earlier axes may already be folded in. The header comment should say "met so far" so no caller reads them as the true box. The atom-0 case covers a degenerate box. Because `!(nf[k] >= 1.0f)` also catches negative counts, an empty atom set with its ±1e11 starting values lands there too.

Tests should pin down several things. Pair-list builds with the default table produce exactly the same messages and stop on the same inputs. A custom table's unstable entry is called with the first non-finite atom and with the partial `hi` and `lo`, and with 0 when the cell count is bad. The box and cell entries fire on their limits. `g.hi` holds the per-axis maxima after a normal fill. A report that returns instead of stopping still ends the run.